The rooftop CG (Cg11) should show Nerisa and Meg from behind, sitting on the dormitory roof ridge and looking out over the town to the mountains. Today the figure drawer can only do a rough back view. The front's neckline, buttons and bows are still painted on, Nerisa's ponytail still swings out to one side, and the back of the head is a flat hair shape that can read as a faceless face. For a quiet scene with no faces in it, both characters need a believable back: the plain back of the top, a collar band, Meg's sailor-collar flap, and hair that clearly reads as the back of a head.

DrawFigure already has a `pose.back` mode. In it, the head's back-of-hair shape is built from points like `H(-0.3f, 0.55f)` and filled with the hairLight/hairShade gradient. Everything else about the body is still the front view. The clothing block just before the pack section draws neckline, buttons and trims as if the viewer were facing the character. Nerisa's ponytail is drawn whenever `who == NERISA`, always swinging out to the right of her back. None of that is wrong for the back views already in use, so I don't want to change what those scenes get. The new CG needs more detail than the existing `back` flag gives.

So I'm gating the extra work on the new `backClothes` field in Pose, and only together with `back`. Every current caller leaves it false and draws exactly as before. The alternative would be to change `back` itself. That risks shifting other scenes, probably including ones where the character is turned away but wears a cloak or pack, and I'd rather not re-check all of them for a single CG.

For the top, the simplest honest approach is to paint over the front details rather than thread conditions through the clothing code. After the existing torso and front trims are drawn, I refill `f.Smooth(torso)` with a plain gradient of `Shade(L.top, 1.15f)` to `L.topShade`. That hides the neckline, buttons and bows in one step. Nerisa gets a thin centre seam at reduced alpha, a brown belt band, and a cream collar band at the nape. Meg gets a near-white square sailor-collar flap with a red stripe across it, plus a waist band in `L.trim`. Because this block sits after the trims and before `pose.pack`, a pack drawn with these flags would still land on top of the painted back, which is the right order.

The ponytail has to be suppressed when `back && backClothes`. From behind it would hang down the middle, and the sideways swing looks wrong. The hair mass at the back of the head already covers that area, so I'm simply not drawing the ponytail rather than adding a second centred version. For the head, I add five faint strands when `backClothes` is set. They fall from near the crown and fan slightly outward, stroked in `hairLine` at 0.55 alpha, so the back of the head reads as hair, not as a blank face oval. These strands sit in the same branch as the existing `back` hair shape, so they only appear for back views of characters whose hair takes that path. I should check which characters go down the other branch, the one with side locks.

Outside this function, Pose needs the new boolean defaulting to false. Cg11 sets `back`, `backClothes` and `LEGS_SIT` on both figures and draws the near roof slope after them so it covers their lower bodies. Meg's figure is the only other character the clothing branch handles. Any other character given `backClothes` would still show front trims, which is worth keeping in mind if the flag spreads.

A test, probably a rendered snapshot, should pin three things. Cg11 at its fixed seed should show no ponytail off to the side and no front buttons. Existing CGs that use `back` without the new flag should render identically to before. And a back-facing Nerisa or Meg should show the collar band and hair strands in the expected places.